When a Build is started, an undo step named "Build" is pushed before the job runs. If the build ends having changed nothing, for example because it was stopped before its first event was built, that step stays. The next Ctrl+Z is then spent on nothing. The push also threw away the redo steps, marked the project unsaved, and, with a full history, dropped the oldest step. A build that changes nothing should leave the undo history, the redo steps and the unsaved flag exactly as they were. A build that does change the project should keep its step.

Today PushUndo bumps nothing that tells later code whether the step on top is still the one it made. It captures a snapshot, appends it and pops the front once the stack exceeds kMaxUndoSteps. The Build path pushes its step up front, before it is known whether the job will change anything. The push clears RedoStack and sets unsavedChanges, probably inside PushUndo's unshown tail. Once the job finishes with no built events, nothing takes any of that back.

My plan is a single pending job step on the UI thread. PushJobUndo moves RedoStack aside and notes the old unsaved flag. If the stack is already at kMaxUndoSteps, it takes the front step itself first, so that PushUndo has nothing to drop and the step can be restored whole. Then it pushes as usual. A running push counter, bumped in both PushUndo and PushUndoSnapshot, records which push was ours. ArmJobUndo ties the step to the job once StartBackgroundJob has run. SettleJobUndo, at the job's end, does the undoing. It acts only if the step is waiting and armed, and only if no later push came on top. If `changed` is false, it pops our step, puts the oldest back at the front, restores the redo steps and restores the flag. Once the step is waiting and armed, it then clears the pending state in every case, so a second settle does nothing. I also need ClearUndoHistory to clear it.

I considered a simpler option: comparing the top snapshot's name, or popping unconditionally. It is fragile, because another "Build" step or some other edit could sit on top. The counter is exact. Arming matters too. Without it, a FinishJob for an earlier or unrelated job could settle a step whose job never started. FrameRenderRequest calls ArmJobUndo right after StartBackgroundJob. FinishJob calls SettleJobUndo with changed meaning builtEvents is non-empty or droppedLayers is set.

Tests should cover five cases. A no-change build removes its step and restores the single redo step and the unsaved=false flag. With 50 earlier edits, the same oldest step comes back. A changing build keeps three steps and stays unsaved. An unarmed step stays. A later PushUndo on top makes the settle leave everything alone. Each case should also check that settling twice has no further effect.